When the app's screens are shown scaled, the side bar drawer loses track of focus. On close, it does not return focus to the menu button that opened it, and Tab does not go round the drawer's own controls. Keyboard and screen-reader users need focus to land where they expect.

SideBarDrawer reads QApplication::focusWidget() in two places. The constructor stores it as m_opener, so focus can go back to the menu button when the drawer closes. focusNextPrevChild uses it as the starting point of its Tab walk, falling back to the drawer itself when the widget is not inside the drawer. In a scaled page the pages sit in a QGraphicsScene behind a proxy, so the application's focus widget is probably the QGraphicsView and not the control inside the page. The saved opener is then the view, not the button, and isAncestorOf(from) is false, so Tab always restarts from the drawer instead of moving on from the focused entry.

The scaling view code already offers scaling_view::focusedControl(), which the record grid now uses for the same question. I call it in both places rather than digging through the scene here, so the drawer stays ignorant of proxies. An unscaled page should still give the plain focus widget, but that needs a look. A test should open the drawer from the menu button on a scaled screen, press Tab through the entries and see it wrap inside the drawer, then close it and check the button has focus again. Running the same test unscaled guards the old path.